The translation markers are the one-letter macro `T("...")` and `NT("...")`. These short global macro names can collide with ordinary identifiers. A template parameter called `T` used as a functional cast, `T(x)`, would silently turn into a translation call. `NT` is also a plausible name for other things. The markers should get distinctive names that cannot clash with normal code and that read clearly as translation markers. Behaviour must stay exactly as it is: texts are translated where they are shown, and deferred texts in tables and constants are translated later. String extraction for the message catalogue must still find every marked text.

Today the translation header defines `T(text)` as a call to `::platform::translate(text)` and `NT(text)` as the bare text. Its comment tells xgettext to look for `--keyword=T --keyword=NT`. Call sites mark texts in two ways. Immediate ones include the start-up abort messages, console messages, panel labels like "MAnf.: " and the undo warning. Deferred ones include the help screen's `HelpLines` table and the `ContinueHint` constant. The help screen then translates each entry with `T(line.text)` when it draws it.

The problem is the names, not the behaviour. A function-like macro called `T` expands wherever `T(` appears. That includes any template written with a type parameter `T` that constructs or casts with `T(...)`, which is a very common idiom. Such a clash would probably compile to something confusing or quietly wrong rather than fail cleanly. So I want names that are clearly translation markers and unlikely to meet anything else. `TR` and `TR_NOOP` follow a familiar convention: one translates now, and the no-op variant only marks text for later lookup.

This is a pure rename. `TR` keeps the same expansion to `::platform::translate`, and `TR_NOOP` still expands to the bare text, so constexpr tables and constants stay valid. In the help code, `HelpLines` entries become `TR_NOOP`, and both `teletype` calls use `TR` on `line.text` and on `HelpLines[0].text`. Drawing order, the XOR trick for the first row, and the loop that skips `FirstRow` are untouched. Every other use in the init, messages, quit path, effect dialogs and display code must switch too. I'll grep the whole project for remaining `T(` and `NT(` uses so nothing is left calling a macro that no longer exists. Any build or catalogue-extraction script that passes `--keyword=T`/`--keyword=NT` to xgettext still needs a look and must move to `TR`/`TR_NOOP`. Otherwise extraction would silently drop every string. The header comment gets updated to match.

For verification, the project should build with no leftover uses of the old names. An extraction run should yield the same set of msgids as before, including the help lines and the continue hint. A check that a translated language still shows the translated help screen and abort messages would pin down that the deferred-then-translated path still works.